The option grid's sound and subtitle track rows give no way to pick from the tracks that are actually in the job's file, so users must know track numbers themselves. Those rows should list the shown job's own tracks by name, including burned-in subtitles, and store the number that was picked.

In CreateChildren, CPropfileSet already hands the grid a callback that asks m_jobList for the source length of a profile's job. That is done because profiles know nothing about files. Track choices have the same problem, so I'll follow the same pattern. I register a second callback through SetSourceTracks. It looks up the job's _ZemFileInfo via a new GetSourceInfo on the media list and turns that info into a TrackChoiceList with TrackChoicesOf, passing the option name and the profile's format string. Keeping the lookup in this owner, and out of the grid, keeps the grid independent of the job list.

There are edge cases. There may be no job list yet, or no job may own the profile, and then the callback returns an empty list, so the row still offers Auto or None. Calling TrackChoicesOf also means I need to include the TrackChoices header here. The grid tests should pin down several things: the choices come from the shown profile, the picked number is written into every shown profile, picking a burned-in subtitle also sets sburn, and Escape restores both strack and sburn.